The palette search misses the best palette on warm pictures. On the five warm fields it ranks palettes that include black first, so the true best, {2, 6, 14, 15}, never reaches the finalists. It returns {0, 2, 6, 15}, which is a third worse. The cheap ranking should follow the final filtered error closely enough that this palette gets through, and the test cases for it should run instead of staying disabled.

Today PairCosts takes each reduced pixel and each pair of colours and computes the distance to the segment between them in linear light. It adds the mix's noise, weighted by kNoiseWeight, and multiplies everything by 1/(y+kDarkFloor)², which is a rough square of CIELAB's lightness slope. That factor grows steeply in the dark. Dark pixels then dominate the sum, and any palette that keeps black wins, even though the filtered metric blurs colour widely but sees light almost pixel by pixel.

I want the proxy to follow the metric instead. For colour, I compare the CIELAB a and b of the mix's mean with the pixel's. For lightness, I take the mean step from the pixel's L to each single pixel of the mix. That replaces both kNoiseWeight and the dark weighting.

CIELAB needs a cube root. I use PlainCubeRoot, linearly interpolated from a table over 0..1.25, with the linear toe below kLabToe. Using plain arithmetic probably keeps results reproducible across builds. I clamp inputs to the table range, and the X and Z white-point divisions can bring a value up to 1, which the 1.25 top allows for. The fixed header comment changes to describe the new proxy.

For tests, the warm cases come out of DISABLED_KnownMisses and run as WarmFields, where they must find {2, 6, 14, 15}. The existing cases, such as TwoFieldsPerceptual, must still pass.